When a deep NTFS scan is stopped part way, everything the directory walk has learned is lost. That includes which MFTs it has met, their runs and cluster sizes, the cluster-size estimate, and the folders it still has to resolve. A resumed scan, or a fresh engine opened on the same volume, has to rediscover all of it. Records that belong to an MFT met earlier in the walk then lose their volume and runs. The NTFS engine should carry this walk knowledge across a stop, the way the FAT engine does. A new engine handed the saved state should then place those records just as the first engine would.

Today the NTFS deep engine keeps its walk knowledge only in memory. That is the per-volume sectors-per-cluster estimate in sectorsPerCluster_, the list of MFTs met in mfts_ with their sector, cluster size and extent runs, the index mftOrder_ from MFT sector to position, and the pending_ folders with pendingSet_ guarding against duplicates. ResolvePendingFolders works from these. When the scan stops, nothing survives. The FAT engine is getting a SaveWalkState/LoadWalkState pair built on ByteWriter and ByteReader, and the orchestrating recovery class is gaining checkpoint constants and a volume identity. I want NTFS to plug into that same save-and-load contract so a checkpoint covers both engines.

For the format I follow the FAT side: a version word first, then counts followed by fixed-size items. The saved data is the estimate, each MFT's sector, sectorsPerCluster and extents (lcn, clusters, a sparse byte), and each pending folder's record number and locator (mft index, base, volumeStart). On save I cap extents per MFT at a fixed limit so the count fits the field and the loader's own bound. The memo caches, walkMemo_ and locatorIds_, I do not save. They can be rebuilt, and they may refer to state that no longer matches, so loading clears them.

The loader is the part that needs care, because the bytes come off disk and may be truncated or stale. It rejects a wrong version and an implausible estimate. It rejects an MFT count above kDeepNtfsMaxMfts and a pending count above kDeepNtfsMaxPendingFolders. The extent and pending counts are checked against the bytes remaining (17 per extent, 24 per pending folder) before anything is resized, so a corrupt count cannot force a large allocation. A sparse byte other than 0 or 1 is refused. Trailing bytes are refused too, so a partly matching blob cannot pass.

Beyond well-formedness, the loader should only accept states the walk itself could have produced. An MFT needs at least one extent, a nonzero cluster size and a first run that is not sparse, because the walk anchors an MFT on a real run on the volume. Each MFT sector may appear only once, which I enforce through the emplace into the rebuilt order map; that also rebuilds mftOrder_. A pending locator's mft has to be -1 or a valid index into the loaded list. Pending record numbers have to be unique, checked through a fresh RecordSet.

The load is all-or-nothing. I parse into local vectors and swap them into the members only after every check passes. A rejected state leaves the engine as it was, and the caller can fall back to a cold walk. The function returns false on any failure and never returns half a state.

The tests should pin down the round trip. I plan to pull the old-volume fixture out of the existing test into a reusable struct. The new test has one engine scan far enough to meet the MFT record and save its state. A second engine opens the same image, loads that state and then places the later records (Dir, file.bin, fake.jpg) with the right volume and runs. Truncated blobs, a bad version and an out-of-range locator are worth checking as rejections. After a rejected load, the engine should be left unchanged.